The main window and the things around it still carry cryptic, partly Turkish names: the class is FrmMain, its painting entry point is temelYarismaEkraniCiz, and its members are picAyarlar, PFormKontrol, lbKucukURL, lbKucukURLGolge, cmbTimer, btnStart and lbBilgi(1). The run state sits under ctx.mod. Anyone reading the tests or the window code has to decode these names before they can follow the logic. The main window's API, the state it reads and the tests that drive it should use plain English names that say what each thing is, and behaviour should not change.

Today the main-screen painting tests look up the main window with ctx().windows.find<FrmMain>(kFrmMain) and call frm->temelYarismaEkraniCiz() to repaint. They reach into its members by names that say little: picAyarlar for the framed settings panel, PFormKontrol for the strip of window controls at the top right, lbKucukURL and lbKucukURLGolge for the small address label and its shadow, and lbBilgi(1) for the label next to the clock choice. The stage flag is read and written through ctx().mod.stageActive. The tests check exact geometry and pixels. Examples are the logo top at 291 for a 1280×800 window with a fixed title height of 90, 275 at 1024×768, and the strip docked at width − 72, 4, 68×15.

The rename affects the whole codebase, not just this file. The window class and its header become MainWindow in ui/main/mainwindow.h, with the window key kMainWindowName. Members get descriptive names: settingsPanel, controlStrip, addressLabel, addressShadowLabel, clockChoice, startButton, and a clockChoiceLabel() accessor in place of the indexed lbBilgi(1). The painting entry point is part of MainWindowApi, since the exercise window's fake main window overrides it. It becomes paintMainScreen there, and the override has to follow. The context member mod becomes run. That touches MainScreen, which receives the run state, as well as the exercise tests, the start-up tests, and the exercise window, which is itself renamed from FrmVendrakul to ExerciseWindow, with kExerciseWindowName and a questionBox() accessor replacing msgBox(). The other test files and the renamed sources need the same treatment. Anything else that still mentions the old names will need a look once the build runs.

I considered keeping lbBilgi(int) and renaming only the class. The index carries no meaning, though, and the tests only ever use label 1, the clock choice's caption. A named accessor says which label is meant. I also considered a typedef or alias so that FrmMain keeps compiling. That would leave two names for one thing and hide places I missed, so I'd rather the compiler reports every old use.

In this file the change is mechanical. The include changes, the fixture's frm pointer becomes mainWindow and is typed MainWindow, and kept() reads mainWindow->keptImage(). Every call to temelYarismaEkraniCiz becomes paintMainScreen, every ctx().mod.stageActive becomes ctx().run.stageActive, and the widget accesses use the new member names. No expected numbers, rectangles or font checks change. That is the point: the tests are the evidence that the rename alters no behaviour.

Two spots need care. One is the z-order check in the strip-docking test, which compares children() indices of the address label and its shadow. Both references have to switch to the new names, or the comparison becomes meaningless. The other is the minimised-window test, which calls mainScreen().resizeHandling() directly. That changes only in the pointer's name, the stage flag's path and how the strip is named.

The existing assertions are the right tests, unchanged in value. They cover the logo and slogan positions, the framed panel corner, the dark-red title over its white copy, the font handover from Tahoma to Arial across a stage, the bottom corners both in the kept image and on screen, and the docked strip with its address shadow offset by one pixel. If all of them still pass after the rename, the renamed API behaves exactly as before.